When heif-convert is missing, a plain conversion of a HEIC photo names the missing converter in detail: that it is libheif's decoder and which Debian package provides it. An edit on the same photo (image_adjust, image_frame, compress) does not give that wording. Every job on such a photo should fail as a missing converter, with the same words `convert` uses, so users learn what to install.

Today `EditError::tool_missing` holds only the tool's display name, and `edit_error_text` always renders a ToolMissing error as "this needs {}, which was not found". The edit path has no way to carry the fuller text that `heif_missing_text` produces for `convert`. That text names the decoder and its package. I could add a new error kind, but ToolMissing is already the right classification, and the job layer presumably maps it to `FailReason::MissingConverter`. So I let ToolMissing carry an optional message. `tool_missing` gains a defaulted `message` parameter, which leaves existing callers unchanged. The display function prefers the message when it is non-empty and otherwise falls back to the generic sentence. I update the field comment and the doc comment on `edit_error_text` to match.

Elsewhere, picture decoding should check for heif-convert first and return a tool_missing error that carries the heif_missing_text wording. A test should run `convert` and each edit on a HEIC file without heif-convert. It should expect MissingConverter with the identical message every time, and no process run at all.